From the start view, where the whole globe is seen from afar, the boundary overlay draws every vertex of every country line. Most of that detail falls well under a pixel, so rendering is slower than it needs to be, especially on a software renderer. Far views should draw simplified lines that stay visually indistinguishable, within a fraction of a pixel. Near views should keep full detail.

Today MakeBoundaryList builds Boundaries from the full-detail vertex strips alone. DrawOverlayLines clips the far side with ClipFarSide and calls Boundaries.Draw with only the shell view, so the same full set of vertices is sent at every camera distance. The line set can now hold coarser copies built for a list of tolerances (BoundaryTolerances), and its Draw takes an allowed error. My job here is to pass those tolerances at build time and compute, per frame, how much world-space error is acceptable. I choose a per-frame error bound over a fixed far-view copy because the bound adapts to panel height and zoom. BoundaryError returns 0 when the distance is below BoundaryDetailDistance, which also catches a NaN, or when panelHeight is not positive.

Otherwise it converts BoundaryPixelError into globe units. I take the scale at the nearest point of the shell, distance minus radius, with the 22.5° half-angle, because nothing on the shell is closer and so that scale gives the most pixels per unit. I multiply by 1.2 because at the corners of the view, depth motion also shifts points sideways on the screen. The distance is -f.Proj.Z. The far reference frame test has to accept more differing pixels, because lines shift by a neighbour pixel here and there. A test should pin down that near views stay exact and that far frames stay close to the reference.